Splitting a page has to put the new half right after the page being split, and every later page has to move up one number. At present there is no way to insert a page in the middle of the page table. The insert also has to refuse when the page at that number is no longer the expected file, so that a split never lands beside the wrong page.

Today PageDatabase can append a page with insertPage and can reorder or drop rows with rebuild and rebuildInOrder. A split needs something those don't give: a row placed in the middle, with ids kept as 1..N. I will add insertPageAfter. It takes tableLock(), reads the anchor row with page(afterId) and checks its filename against expectedFile. It then reads all rows with pages(0), puts `row` right after the anchor, and calls rebuild once. Doing all of this under one lock means no other insert can change the numbering between the check and the rebuild. Two steps, an append followed by a reorder, would leave that window open and would also rewrite the table twice.

The new id is the anchor's position plus one, because rebuild numbers rows 1..N. The id inside `row` is ignored. A missing anchor or a failed read returns nullopt. A filename mismatch also sets m_error, naming the page number and both files. Tests should check a split in the middle and a split of the last page, that ids, item texts, tool tips and files still line up, and that a stale expectedFile is refused and leaves the table as it was.